The bare-convert benchmark baseline is supposed to load JPEGs with exactly the flags tarvik uses. Today it keeps its own private copy of those flags. If tarvik's loading flags change, the baseline silently stops matching, and the benchmark comparison becomes misleading. The baseline should always use tarvik's actual JPEG load flags.

Right now the tool defines its own kLoadFlags as JPEG_ACCURATE | JPEG_EXIFROTATE in an anonymous namespace and passes that to FreeImage_Load. The header comment says these are the flags tarvik uses, but nothing enforces it. That duplication is the problem: the engine's loader and this baseline can drift apart without any error. The fix is to expose one shared constant from the engine, probably in a small engine/jpeg_load.h, as tarvik::kJpegLoadFlags. The engine's own loader and this tool would both reference it. I prefer this to a comment or a test that compares two literals, because the compiler then guarantees they match. I also narrow the top comment to "load flags", since the BMP save call has its own flags that this constant does not cover.

I still need to check that the engine's JPEG loading code actually uses the new constant. Otherwise I have only moved the duplicate somewhere else. The header should pull in the FreeImage declarations it needs. The usage message, the argc handling and the Rescale path all stay as they are.